Reading a ZN file copies more than it needs to. Every frame icon is heap-allocated separately and holds its own copy of bytes that already sit in the inflated payload. Large animations should load without that duplication and without a separate allocation per frame.

Today TZNFile keeps its icons as a vector of unique_ptr<TFrameIcon>, and ParsePayload takes only the payload span. Each icon therefore has to own its bytes, which probably means copying them out of the payload. Read passes the file bytes to ReadBytes, and the payload comes out of Inflate. I want the icons to point straight into that payload. That only works if something keeps the buffer alive, so ParsePayload gets a shared_ptr<const void> owner, and a new ReadOwned takes the file bytes along with whatever owns them. Read can wrap ReadFileBytes in a shared vector and pass it as its own owner. ReadBytes gets a span it does not own, so it probably has to copy, or rely on the inflated payload becoming the owner. I still need to check how ReadOwned hands the payload's ownership on to ParsePayload.

With the icons held by value in a std::vector<TFrameIcon>, TFrameIcon has to be cheap to copy and must carry its owner. The animated-cursor reader moves the same way, keeping its file in a shared vector. Clear has to drop the icons so the buffers they refer to can be released. Tests should check that icons still decode the same after the file data has gone out of scope, that loading an icon does not copy its bytes, and that malformed or truncated payloads are still refused.